Looking up a host that has only an IPv6 address fails when the DNS server refuses the A question for that name, as dnsmasq does. Today a refused A question makes the lookup skip that server entirely, so the IPv6 address it would give is never asked for, and the lookup ends in an error. A failure on either question should still let the other question's addresses be used. A server that stays silent should still be asked only once.

Right now LookUpHostAddresses asks each server for A first. If that throws a DnsError, a name error returns an empty result. Any other failure records the message and moves on to the next server, so AAAA is never asked. An AAAA failure, by contrast, is ignored and whatever A gave is returned. That asymmetry is the bug. A server that answers REFUSED (rcode 5) for A but holds an AAAA record for the name is treated like a dead server. I want both questions asked unless A timed out, because for a silent server a second question only spends another timeout. I'll track whether each question was answered. I return the result when both were answered or when any address came back. Otherwise I record the failure and try the next server, and at the end I throw the last failure. The message literals become constants so the timeout and name-error comparisons share one spelling.

One edge case to keep in mind: an AAAA failure after an A answer that has no addresses now moves on to the next server. Before, it returned empty. The header comment needs updating to say this. The serversInOrder test should pin down several things. A scripted server refuses A for v6only.example and answers AAAA with 2001:db8::6, and the lookup must give that IPv6 address and no IPv4. The existing mx.example case, where AAAA is not implemented, must still return the A address. The silent server must still see only one query.